Editing many selected store items at once is slow because the list view gets a separate update notice for every row rewritten. A mass edit should reach the view as one update when it finishes, and that should happen even if the edit fails partway through.

Right now CReportModel::SetRow stores the new cells and immediately emits dataChanged for that row across all columns. CStoreListCtrl::EditMultipleItems loops over the selected rows inside a transaction, so the view repaints and re-examines once per row. AppendRows already coalesces its notices, so a matching way to batch rewrites fits the model. I'll add a nesting depth. While the depth is above zero, SetRow only widens a first/last changed range. When the outermost EndChanges runs, it emits one dataChanged covering that span. A single range may include untouched rows between selected ones, but one broad notice costs less than many small ones.

There are edge cases. Nested begin/end pairs should emit only at the outermost end. An unbalanced EndChanges at depth zero should do nothing. If rows are removed during the batch, the last index must be clamped to the current row count, and nothing should be emitted if the range becomes empty. The range must reset afterwards. In EditMultipleItems, an RAII guard ensures EndChanges runs even when the try block throws. A test should check that one notice arrives with the right bounds, that nesting works, that the clamp holds after a removal, and that no notice arrives for an empty batch.